The "Your NUVORA apps" title at the top of the hub app list looks like a heading, but assistive technologies treat it as ordinary text. Screen reader users therefore cannot jump to it by heading navigation. It should be exposed to them as a section heading.

In HubAppList's constructor, the heading is a plain QLabel with the object name "hub-apps-title". It is styled through hud::setTextStyle with HudText::LargeTitle, and its text is kept translated through retranslate::bind. The large-title style only changes how it looks. The accessibility tree still reports an ordinary label, so heading navigation skips past the app list title.

The fix is to mark the label as a heading with the project's accessibility helper in widgets/accessibility.h, which this file has to include. I prefer that to setting accessible roles or names by hand, because it keeps the behaviour consistent with other headings that probably use the same helper. Doing it right after the text style is applied ties the semantics to the visual title. Retranslation only changes the text, so the heading role should survive a language switch, though that is worth checking. A test should confirm that the label's accessible interface reports a heading role, both at construction and after retranslation.